The "associate signature" page mixes its business rules with widget handling. It validates the two CNPJs, reads the signature from a file or from the text field, checks the activation code, decides what to save to parameters, builds the device request with the software-house and contributor CNPJs joined, and interprets the reply, all inside the button handler. None of this can be tested without the UI. I want those rules to live in a unit without widgets, matching what the activation, code-change and code-only pages are getting. The user-visible messages, the order of the checks and the focus behaviour must not change.

Today BitAssociarClick does everything inline. It trims and checks the contributor CNPJ, then the software-house CNPJ, each with its own message and focus target. It then gets the signature: either through leAssinaturaDoArquivo, whose error message it shows, or from the trimmed text. Next it trims the activation code, rejects a short one with msgCodigoCurto, and clears that field. Finally it rejects an empty signature field. After that it saves "Assinatura" and "CNPJSH" through gravaParametros, before the device call, as the comment says, and runs mfe::associarAssinatura with cnpjValue(softwareHouse, contribuinte). On the reply it shows codigoAvisoEMensagem when there is one. cnpjValue is a free function at file scope, probably so a test can reach it, and that is about the only part of this logic that can be tested.

The sibling pages are moving to the same shape. Each gets an operations namespace with an Entrada struct of raw field values, valida returning an optional refusal that names a Campo, pedido building the request, and le turning the Resposta into an outcome. The page keeps only the mapping from Campo to widget and calls mostraRecusa and mostraDesfecho. I follow that pattern here with an associacao namespace instead of a page-specific helper, so all four pages report refusals and outcomes the same way. The alternative is to keep validation in the page and just expose more free functions like cnpjValue. That would leave the widget-free rules scattered and would not match the other pages.

There is one wrinkle: reading the signature file does I/O. Rather than have valida touch the filesystem, I read the file in the page when the form is Arquivo and put the result into Entrada. That keeps valida a pure function that tests can feed directly. The cost is that the file is now read before the CNPJs are checked, whereas before it was only read after both passed. If the read has no side effects beyond reading, that is harmless. What must hold is that valida still reports a bad CNPJ before a file error, so the user sees the same first complaint as before.

The refusal for the code field must still clear EdtCodAtiv3 as well as focus it. I need to check that mostraRecusa (or the refusal object) carries that clear-field intent, the way the code-change page needs both new-code edits cleared. The old empty-signature check looked at the raw EdtAssinatura text even in file mode, so an empty path ends up there. I keep campoAssinatura as the raw text so valida can do the same. Assinatura is the fallback in the switch, so every Campo maps to a widget.

Saving parameters stays before the call and stays unconditional once validation passes. parametros gives back the signature actually used (file content or trimmed text) and the software-house CNPJ. The request concatenation moves into pedido, so cnpjValue goes away here. Any test or caller of cnpjValue needs to move to the operations unit, and the includes for assinatura_arquivo, codigo_ativacao, input_helpers and device_request drop from this file.

Tests should pin down the following in valida:
- the order of refusals: contributor CNPJ, then software-house CNPJ, then file error, then short code, then empty signature;
- the Campo named by each refusal;
- the messages, unchanged.

They should also cover that pedido concatenates software house before contributor, that parametros returns the file content in Arquivo mode and the trimmed text in Texto mode, and that le yields the same message codigoAvisoEMensagem gave, and nothing when that gave nothing.